This file doesn't match the project's formatter style. Its standard-library includes are out of alphabetical order, and the long CallObjectMethod call in CallJavaForMsgFormat is wrapped differently from how the formatter would lay it out. A format check or a reformat produces noise, so the file should be brought into line with no change in behaviour.

The include block lists atomic, cstdlib, initializer_list, utility, cstring, string. That isn't sorted, so the formatter would reorder it to put cstring before initializer_list and utility after string. In CallJavaForMsgFormat, the static_cast<jstring> around env->CallObjectMethod breaks after the opening parenthesis of the cast. The formatter prefers to keep the call on the cast line and wrap the arguments beneath it. Neither edit changes what the code does: the same method is called with the same arguments and casts, in the same order, under the same madeAll guard.

I won't hand-tune a different wrapping or re-sort the project headers. I'll take exactly what the formatter gives, so later runs leave the file alone. Other files probably have the same drift, including include order, call wrapping and comment alignment, so they should get the same pass. There's nothing new to test. The existing suite should still pass, and the formatter check should come back clean on this file.